The DTMF code list does not show codes as they are stored. Blanks and any other characters no DTMF code holds are silently dropped from the displayed text, so a damaged or odd entry looks clean. Each code should appear exactly as stored, so users can see what is really in memory.

Today `Shown` takes the stored code up to `Len`, or nothing if `Len` is above `kCodeWidth` or negative. It stops at a NUL and keeps only the characters `CodeChar` accepts. That filtering was reasonable while the text boxes showed `setText` content untouched. The boxes now change: text set by the program passes the box's filter as a whole, and a window that must show stored text as it is lets everything through while it fills (`filling()`). The display itself should therefore stop editing the data and hand over the raw slice. I build it with `QString::fromLatin1` on the slice's `c_str()`, which still stops at the first NUL. The length bounds stay the same.

I still need to check that the DTMF window fills its boxes inside `filling()`. Otherwise the box filter would strip the characters again, now on the program-set text. Tests should cover three things:
- A code with blanks or other non-DTMF characters comes through unchanged, and the case of a to d is kept.
- A NUL inside `Len` cuts the text there.
- A `Len` over `kCodeWidth`, or a negative one, gives an empty string.